A code page's encode should add its bytes after whatever the caller's buffer already holds, and leave that buffer exactly as it was when the text holds a character the code page cannot represent. The tests should state this contract, because today they do not.

The round-trip test in this file starts encode with an empty QByteArray and compares the result to the expected bytes. That passes whether encode appends or overwrites, so it says nothing about what happens to existing content. The refusal test checks that `out` is empty after a failed encode. That accepts an implementation that clears the caller's buffer, so a failure could silently throw away bytes the caller had already built. I want both cases fixed: on success the encoded bytes follow the existing content, and on failure the buffer is untouched.

In the round trip, I'll seed the buffer with "<" and expect "<" followed by the encoded bytes. In the refusal test, the buffer should still read "old" afterwards, and `bad` must still give the index of the first character that does not fit. Encode probably needs to build into a temporary and append only when the whole text fits. Callers that relied on overwriting probably need a look.